Element loads and stores know only a base slot. An index is checked against the whole variable store, so an index that runs past its array quietly reads or writes the neighbouring variables. The instruction format now gives every element word a count word after it, and an index outside the array should fail the pass. A host should also be able to cancel a long pass. The equivalence tests between the threaded machine and the reference machine need to produce and check programs in this format, so that both machines keep agreeing on these new paths.

The equivalence tests build element words as single words. The random generator pushes a bare load-element or store-element word, and its store() helper returns one word for all three kinds of store. The hand cases test an index below the store and an index above it. RandomStructuredPrograms expects kElementOutOfRange among its results. The cache tests put an element word at 3000 and follow it directly with s1. In the new format the word after an element word is its count word. Every one of these programs would therefore swallow its next instruction as a count, so each element word in the tests needs an explicit count word after it.

I add a count() builder beside word(), op() and jump(). The generator gets an elementCount() helper. It usually gives a small array of 1 to 8 elements, but it gives 0 about five percent of the time and 0xFFF about five percent of the time. That way the random programs reach both the outside-the-array failure and arrays that run past the variable store. store() returns a single CodeWord, which no longer fits the element case, so I add pushStore(), which appends one or two words to the output. The assignment statement calls it instead of pushing store(). The expected-results loop switches to kElementOutsideArray.

For the hand cases I rewrite the old below-the-store case so the bound is the array rather than the store. I add cases for an index past its array, for an array of zero elements and for an index that wraps at 32 bits, and the case of an index above the store gets a count of 200. The last-slot case becomes base 4000 with count 96, which probably ends exactly at the store's end. One case checks that a count word whose bits spell a jump is read as a count and never executed. I also rewrap the long hand-case lines while I'm in there.

Branching onto a count word is the awkward edge. The reference machine runs that word as whatever its bits spell, but the compilers never produce it. So the threaded translator should decline such a buffer and leave it to the reference machine. A test pins this down: a branch over a load-element whose count word is also a load-variable. It checks that the threaded machine is not used and that the pass ends kPassOk for both signs of the condition. The end of the buffer needs a test too. An element word at 4094 with count 1 reads its count at 4095 and then runs off the end, giving kNoEndWord. With count 0 the index check fails first and gives kElementOutsideArray. At 4095 there is no room for a count, so the result is kNoEndWord.

Cancellation is the other new behaviour. Both machines should ask the host only at jump stops, so I test a counting loop whose callback cancels on every third question. Each machine should ask three times, six questions in all. The loop counter should stop at exactly three times kKeepRunningInterval, because each turn of the loop is one jump. With a loop limit of 70000 the limit wins before the second question, so only two questions are asked. With no callback, a 250000-turn loop simply finishes under a limit of 300000.

In the cache tests, the far-up element stores and loads get count(kStoreSize - base), which makes each array end at the store's end. In ForgettingTheStoresClearsThemInFull, s1 moves to index 3 behind a count of 1000. Other test files probably need count words in the same way; the machine unit tests also need a look.